The application object gives no tooltip hints and no form-level keyboard preview. When the mouse rests over a control whose ShowHint is on, no hint window appears. A form with KeyPreview set never sees a key before the focused control gets it. Hints should pop up after the usual pause and close when a key is pressed or the control under them is freed. Keystrokes should reach their form first. Without this, forms built on the framework lack standard tooltips and form-wide shortcuts.

Today ProcessMessage runs only the OnMessage handler and then translates and dispatches. Nothing routes a key to its form first. The application window's WndProc handles WM_NULL for CheckSynchronize and WM_QUERYENDSESSION, but it has no WM_TIMER case, so there is nothing to drive a hint delay. The destructor frees the main window handle but has no hint window to clean up, because none exists yet.

For keys, I add an IsKeyMsg step after OnMessage declines. It acts only on WM_KEYDOWN and WM_SYSKEYDOWN. It finds the top-level window with GetAncestor(GA_ROOT), looks through Screen's forms for one whose handle matches, and lets that form's ZynPreviewKey decide. A plain WM_KEYDOWN also cancels any pending or visible hint. A null hwnd or no Screen means we fall through. Resolving the root window is simpler than walking each control's parent chain, and it works for native child windows too.

For hints, the timers go on the application window, so WM_TIMER goes to HintTimer. If the id belongs to another timer, Default() runs. The hint window is created lazily, so the destructor destroys it only when it exists. Notification must cancel the hint when the hinted control is removed, or a timer could fire against a freed control. That cast is only a pointer comparison, so it is fine. The header needs HintMouseMove, CancelHint, ActivateHint and the timer helper, and controls must call HintMouseMove on mouse moves, which still needs a look.

Tests should check that a keydown cancels a showing hint, that KeyPreview sees keys first, that other timers still reach Default, and that freeing the hinted control leaves no live timer.